When writing a results file fails because the disk is full, the user should get a clear write error that names the file, and the existing backup must stay untouched. Today only the case where the answers are too large for the disk is covered. An already-full disk, with ordinary answers, needs the same guarantee, and the error text itself should be pinned down, not just non-empty.

The current fullDiskKeepsBackup test mounts a small tmpfs and writes a backup. It then calls WriteResultsFile with a deliberately large person and checks only that ErrorOf returns something non-empty. After that it checks three things: the backup bytes are unchanged, only Evaluation.tmp remains beside it, and nothing was recorded in Writes. That covers overflow in the middle of a write. It does not cover a disk that is already full before writing starts, where even a small file fails, possibly at open or on the first flush. Whatever path the store takes on failure, it should report the same "Ошибка записи файла " message followed by the path and a carriage return. I probably need to check the store's error handling so both cases produce that prefix.

I am making the test data-driven with a bool "large" column. In the non-large row I fill the tmpfs with 4096-byte blocks through a filler file until a write comes up short or flush fails, then write the normal Person. I am not adding a second test function, because the existing postconditions on backup and directory contents should hold in both rows. QVERIFY2 prints the actual error text when the check fails.